A manifest answer has no declared size, so nothing stops an endless or heavily compressed answer from filling the disk while it downloads. The manifest download should stop at a manifest-size limit, counted in decoded bytes, and tests need a way to lower that limit so they reach it quickly.

This class holds a D7XVerifiedFetch, a continue predicate and a review hook. It has no setting for how much a manifest answer may write. The verified fetch already takes a maxBytes on its request, and when there is no declared size it fails with tooLong, and its reason names the limit that was passed. The manifest path needs to use that. I'm adding a member m_manifestLimitBytes and a setter, SetManifestLimit. By default it holds the manifest limit, and tests can set it lower. A test-only constant elsewhere would be the other option, but a setter lets a test shrink the bound without building a huge answer.

The member has no initializer in the declaration, so the constructor must set it to the manifest limit. The manifest fetch must also pass it as the request's maxBytes. Both still need a look. A test should cover an endless answer and a gzip answer and check that each fails as too long, leaves no file behind, and reports the limit it passed.